Several screen test fixtures each define their own private helper that waits until the generic form page is routed to and shows its form. A few also define their own helper that taps a tab on the screen's tab bar. These copies are identical or nearly so. When the waiting rule changes, it has to be changed in every fixture, and the copies can drift apart. The waiting and tapping should live in one shared place that all these tests call. While the tests are being touched, their names should be brought into line with the usual leading-capital TEST_F naming.

Today the LoginControlsTest fixture has its own waitForForm(). It uses EXPECT_EVENTUALLY to wait until router.current().name equals kFormPage, formPage() is non-null and formPage()->form() exists, and then it returns formPage(). The PlanExerciseTest and PackPaymentsTest fixtures carry copies of that same body. CommonAreaTest has a waitForFormPage() that checks only formPage() && formPage()->form() and ignores the route. The LoginControlsTest tapTab() clicks on<MyTabBar>(screen(), "myTabBar")->tabButton(tab) and then calls waitForScreen(). The PlanExerciseTest and PackPaymentsTest fixtures have one-line tapTab() helpers that only click.

The need is duplication. Four fixtures express the same idea: wait for the form page, and tap a tab. They do it with small differences, such as whether the route is checked. Any fix to the wait condition has to be found and applied in each fixture. A shared support helper fixes that. It would take the router and the form page name, so each test writes ::test::waitForForm(router, kFormPage). A second helper, ::test::tapTab(screen(), tab), wraps the tab-bar click. There is already a support layer with ::test::shownFormPage, ::test::searchFor and ::test::expectLayoutSound, and these helpers belong beside them.

I prefer free functions over a shared base fixture. The fixtures have different members and different screen types, and the existing support code is already written as free functions taking what they need. Passing the route name in keeps the helper independent of any one fixture's constants.

The helper must keep the exact condition the login tests rely on: the route check, the page lookup and the form check. CommonAreaTest used to skip the route check, so moving it to the shared helper tightens that test. It should still hold, because prepareInputForm routes to the form page, but I should confirm kFormPage is the route those tests land on. The helper must also return the page even when the wait fails, because some callers ignore the result. The layout test's "login" opener calls it and then goes on to tick("enablePassword"). Other callers wrap it in ASSERT_NE, so a null return on timeout has to stay possible.

In the login fixture I am keeping the local tapTab() wrapper. It adds waitForScreen(), and its comment says the tap reloads the tab, so only its body moves to the shared call. The other fixtures drop their wrappers and call ::test::tapTab directly, followed by their own waitForScreen() where they had one. formPage() stays in each fixture, still built on ::test::shownFormPage(window). In CommonAreaTest the test source needs the new support header included, and the same probably applies to the other test files. The helpers themselves have to be declared and defined in support, and the support library's build has to pick them up. I should check that.

The renames only change the first letter of each test name, for example theLevelsLoadFirst… becomes TheLevelsLoadFirst…. The renames change no test body. Any CI filter that selects tests by name would need a look.

No new test is needed, because the behaviour of the existing tests is what pins this down. Every form-opening path has to keep passing: new login, edit login, rights editors, level name, and the manager restrictions. The layout test that opens each form and then checks expectLayoutSound must still wait correctly. The tab-switching searches in the other suites must still land on the right tab, and CommonAreaTest must still pass under the stricter route check.